When a reply read ends early on a Cancel or stop, it returns the same "-9999" a real time-out does, so callers count it as a silent board. The finalizer jobs also want a Cancel pressed before a read began to leave the next read alone. Reads should be able to tell callers they were stopped, and owners should get a stop test that is fresh for each read.

Today the link keeps one fixed stop test, m_stop. readReply hands it to readBoard with 10 ms passes, and the test is asked the same way on every read. That fixed test suits the tester's Close, which is a level that stays set. It does not suit the finalizer, where cancel presses pile up: a press the job has already handled would cut every later read short. And readReply throws away why the read ended. A stopped read looks just like a time-out, so readReplyFor may loop on and read again, and callers log a board that did not answer.

So I store a factory, m_stopForRead, and readReply calls it as each read begins. FinalizerJobs can then capture its press count and compare against that. setStopTest stays as a thin wrapper for owners like TesterCore that want a fixed test. Its lambda copies the test, and a null test still means plain reads. If the factory returns null, the read skips the pass interval. readReply records m_replyStopped from WaitEnd::Cancelled, lastReplyStopped exposes it, and readReplyFor returns at once when it is set. Tests should cover these cases. A press made before a read must not stop that read. A press made during a read must stop it and set lastReplyStopped. A real time-out must leave the flag false.